Several places open a file only to check its first few bytes, and each repeats the same open, read and compare steps by hand. Those copies should be collapsed into one shared way to read the start of a regular file, so the magic checks stay short and behave alike.

In unknownFile, I open the path with RegularFile::open, read kMagic.size() bytes into a fixed std::array, and reject the file when the read comes up short or the bytes differ from "PS-X EXE". The PS-X EXE check, the CHD tag check, the file-chooser backend scan, the fault-marker report and the signature check all open the file with RegularFile::open and read from offset 0 with read_at. I am adding read_regular_head to the platform layer. It opens the file, reads up to count bytes, shrinks the string to what was actually read, and returns nullopt with the FileFailure filled in when the open fails. Here I only need to check for nullopt and then compare the string with kMagic. A short read leaves a shorter string, and a shorter string can never equal the magic, so the separate length check is no longer needed and the <array> include can go.

A test should pin these cases down. A file shorter than eight bytes is reported as kNotPsxExe. A non-regular path, such as a named pipe, is reported as kUnreadable with failure.reason in the message. A real header still falls through to the kUnsupportedSerial result.